Writing output today uses a fixed temporary name, the final name plus ".partial". When a failed write cleans up, it can clobber or delete a person's own file that happens to have that name. Writing over a symlink also replaces the link with a plain file. Temporaries should belong only to the run, and a link to a file should stay a link. Folders the run creates should be known so they can be taken back on failure.

Right now writeTextFile writes to path + ".partial" with fopen and fwrite, renames that file over path, and calls std::remove on the ".partial" name when anything fails. If someone already has a file by that name, it gets overwritten and then deleted. Renaming onto a symlink also swaps the link for a regular file. I'll build writeTextFile on TemporaryFile, which gives a temporary of our own beside the target. I'll write to its descriptor in a loop that retries on EINTR and treats a short zero-byte write as ENOSPC. Then putInPlace moves it into position. Before that, if lstat says the path is a link and stat says it points to a regular file, I resolve it with realpath and write the real file, so the link stays in place. Errors still name the path the caller gave.

prepareOutputFolder will take an optional vector and record each folder that mkdir actually creates, so a caller can remove those folders again. The header comments need updating to match. Tests should check three things: existing "*.partial" files are left untouched, a failed write removes only its own temporary, and writing through a link keeps the link.